Every test suite's helper header keeps its own copy of the same fixture plumbing. Each one resolves fixture paths under its set's directory, decodes PEM keys, and encodes or decodes DER, and each repeats the same library calls. The build suite's helpers should use the shared test utilities, so the suites stop drifting apart and the boilerplate goes away.

Today the build test header declares keyPath, privateKey, publicKey, der and decode, and a separate source file defines them. keyPath prefixes "build/" to the name and calls tqtest::fixture. The key functions call decodeFixture with TQXCRYPT_DECODE_TEXT. der and decode call TQXCrypt_EncodeObject and TQXCrypt_DecodeObject directly and EXPECT the result to be OK. The keys and pkcs7 suites repeat this pattern. The shared header now offers a FixtureSet plus encoded and decoded, which do the same work and fail the current test on error.

I'm turning each helper into an inline one-line forwarder. It goes through an inline const kFixtures("build"), so callers keep their names and signatures and no test body has to change. I'm keeping the wrappers rather than rewriting every call site, because that keeps this change small. The out-of-line definitions in the source file go, or the build hits duplicate definitions. I still need to check that FixtureSet's privateKey and publicKey decode as text, the way the old calls did. The existing build tests should pass unchanged.